Building the level lines, the surface mesh or the vertical-plane curves quietly overwrites the scene's stored x and y step values as a side effect. What the scene holds afterwards depends on which builder ran last, and the level-line builder even leaves behind the search steps instead of the walk steps. The builders should read their inputs without changing them, each working out the steps it needs itself. Their drawings should be exactly what they are now, and building in any order should give the same results and leave the scene untouched.

Right now buildLevelLines takes a mutable Scene. It writes walkStepX and walkStepY into s.pasx and s.pasy, runs the two Traces passes, which read those fields back through enX_ ? s_.pasy : s_.pasx, and then overwrites both fields with recherche.pasx and recherche.pasy before collecting the z points. buildSurface stores its mesh step in s.pasx. planVertical writes pasCourbe into one of the two fields, and courbeX and courbeY then read it back. So the scene's pasx and pasy are scratch space shared between unrelated builders. Their values after any build are an accident of call order, and none of these builders can take a const input.

The fix is to let each builder compute its step locally and take a read-only input that holds only what it needs. That is EntreesFonction for the level lines and the surface, and EntreesPlan for the plane curves. In Traces I compute the walk step once in the constructor and keep it in a const pas_, choosing walkStepY(s) when enX is true and walkStepX(s) otherwise. That is the same choice the old field read made, since pasy used to hold walkStepY. collectLevelPoints already receives recherche with its own steps, so writing them back to the scene served nothing in this file. I could have kept Scene and saved and restored the fields around each build. That would still couple the builders through shared state, though, and it would block const inputs.

Computing pas_ in the constructor instead of in every trace call gives the same value, because nothing it depends on changes during a run. Traces is only built after the programme and fonctionvalide checks pass, so the step is never computed for an invalid function. In the plane-curve code, courbeX and courbeY each call pasCourbe on their own axis range with s.precision. That matches what planVertical used to store just before calling them. Whether anything outside these builders still reads Scene::pasx or pasy after a build needs a look. If something did, it was relying on whichever value the last builder happened to leave. The search code now takes Droite instead of Fonction for a line, and buildPyramid takes EntreesSolide. Those signatures have to line up, and the callers that build the new input types from a scene need updating.

Tests should check that the x, y and z level-line lists, the surface mesh and the plane curves come out identical to before for a few ranges, precisions and gradations. They should also check that building the surface, the level lines and the planes in different orders produces the same drawings. Since the inputs are const, the old writes to the scene simply cannot happen any more.